Every streaming effect (vocoder, gate, phaser, EQ and others) repeats the same glide plumbing by hand. Each declares its own Blend and Glides free functions, its own public configure, glideTo and process wrappers with the same comments, and its own ride member. Copies like these drift apart and make adding a gliding effect tedious. For the vocoder, I want the levels that glide (dry, carrier, vocoded and per-band levels) declared once as data and the rest handled by common code. The public behaviour of configure, glideTo and process must stay exactly as it is.

Today VocoderDsp derives from FixedDspStream and NoTail. It exposes configure, glideTo and process publicly, and keeps a SettingsRide<VocoderSettings> m_ride member that walks from the old settings to the new ones over kRideSeconds. A free Blend function, implemented elsewhere, interpolates the settings at t, and a free Glides function decides whether a change needs a ride at all. The real work sits in the private use and processBlock. So the public trio is only glue around the ride, and the gate, phaser and EQ carry the same glue nearly word for word.

The plan is to move that glue into a CRTP base, GlidingDsp<VocoderDsp, VocoderSettings>, that the other effects share. It probably supplies configure, glideTo and process, and drives use and processBlock through a friend declaration. What differs per effect is only which fields move, so a GlidingFields<VocoderSettings> specialisation lists them. Here they are all lines: dryFactor, carrierFactor, vocodedFactor and bandLevel. The EQ shows the visitor can also mark fields as kept, but the vocoder needs none.

I prefer this over a shared macro or keeping hand-written Blend and Glides functions. A field list makes interpolation and "does anything glide" agree by construction. bandLevel is probably an array, so the line visitor has to blend it element by element; I need to check that in the base. The comments for configure and process move onto use and processBlock, since those now carry the contract. I also need to confirm that the Blend and Glides definitions for the vocoder are deleted, and that no caller relies on m_ride or on those free functions.

Tests should pin the behaviour that must not change. glideTo before any audio since prepare or reset applies at once. After audio, it ramps the four levels over kRideSeconds. Fields outside the list take effect immediately. process output should match the previous implementation sample for sample for a fixed settings sequence, including a glide that is cut short by another glideTo.